File playback always routes its audio through the MP3 encoder at the end of the chain, even when the user has not chosen a file to encode to. The encoder should join the playback chain only when a target file is set. Otherwise playback should end at the last connector. The wiring test should check both cases so the chain stays right either way.

Today the wiring test's "file play" road expects `WireFilePlayChain` to link every node from `WavFilePlay` through `MMConnector3` and then `mp3Encoder`, with no condition. That matches what the wiring does now: the encoder is always the tail of the chain. When no output file is chosen, the encoder probably has nothing to write, yet it still sits in the audio path. The wiring should probably look at the encoder's file name and append `mp3Encoder` only when one is set. That change still needs a look in the form code.

In the test I split the road in two. "file play" ends at `MMConnector3`. "file play with a file to encode" keeps `mp3Encoder` at the end. Before wiring each road, I set the encoder's file name through `SetFileName`: a path such as "/tmp/x_EQ.mp3" when the road's name mentions "encode", and an empty string otherwise. That resets the state for every road, so the real-time roads that follow start with no file and are not affected by an earlier road. Calling `SetFileName` needs the full encoder type, so the test includes the LAME encoder header. The existing check, that each road links its nodes in order and unlinks the others on both sides, stays as it is. It now pins down that the encoder is unlinked when there is no file.